When a share is taken back while several small files are being copied out of it side by side, opens of temporary destination files (the ".velm-part" files) can still be in flight. If those opens are answered only after the copy job has given up, what they create stays behind on the destination: leftover part files and open file handles. After such an abort the destination should hold no part files and no open files. That cleanup should be finished before the job reports that it ended, so that a caller who sees the end sees a clean destination.

The existing test in this suite covers one large file copied out of a share that is then withdrawn. It checks that the copy ends with the reason, that no target file remains, that the source is untouched and that the source server has no open files. It never covers opens that are still outstanding when the job gives up. The copy job probably sends a temporary-file open for each small file and stops caring once it reaches its final failure. An open that completes afterwards creates a part file and an open handle on the destination that nothing closes or deletes. I still need to look at where the job tracks pending opens and how it decides it has ended.

The fix belongs in the copy job and the destination side, not here. The job must not report the abort while temporary-file opens are still pending. When such an open finally answers, the job should close and delete what it made rather than drop the answer. Closing the handle right away in the client layer is a possible alternative, but it would leave part files on disk, and it would still let the abort be reported before cleanup was done. Tying the end of the job to the settling of pending opens seems the right ordering. I need to check whether that holds in every place where the job ends.

To reproduce this reliably, the test needs control over when opens answer. I plan a small RelayClient subclass that holds the first two openFile jobs whose path ends in ".velm-part" and passes every other call straight to the inner client. A release method then forwards the held jobs and sets the hold count to zero so later opens also pass through. Holding only temporary-file opens keeps directory listing and source reads flowing. Holding two rather than one exercises more than one late answer at a time. Forty files of 3000 bytes each give enough parallel opens that the holder fills up.

The test waits until both opens are held, then withdraws the share and waits until run.retries reaches VfsCopyJob::FinalFailure, so the job has given up before the opens answer. Only then does it release them. It expects exactly one abort, with a prompt mentioning "no longer shares", and that neither server has running work. After the global thread pool drains, the destination directory must have no part files and the destination server's openFileCount must be zero. Using timeout-based waits for the checks that follow the release avoids depending on the order in which the late answers arrive.